Test files write scratch files into the one shared test temp directory under fixed names, such as registry files, drawings and fonts. When several test binaries run at once, they can overwrite or delete each other's files and fail at random. Each test process should get its own scratch space.

This file has its own TempPath(name) that joins ::testing::TempDir() and the name. The hatch, dimscale, preview, JSON-format and text-explode tests build the same kind of path inline. So two processes running tests that use "hatch-test.reg" or "drawing.cv7" point at the same file. I am putting a shared helper in tests/support/temp_path.h. ql_test::ProcessTempDir() probably gives a directory that belongs to this process, and ql_test::TempPath(name) puts a file inside it. Here I swap the local definition for a using-declaration, so every existing TempPath call in the file, including the WriteDxf callers, stays the same.

The helper has to create its directory before a test writes into it. The text-explode tests already call create_directories on subfolders. A test should check that TempPath gives a path under ProcessTempDir(), and that the directory exists.